TRegExp still has a special mode that matches Shift_JIS bytes directly. Only an ASCII pattern whose matches are all low bytes can use it. Address extraction now finds its matches with its own scan rather than the engine, so the mode has no real use left. It adds branches to matching and offset mapping, plus a second way of stepping past empty matches, and all of this has to stay correct. I want the mode gone. The address tests should check the scan against ordinary character matching, using the same address pattern the extraction run uses instead of a local copy.

Today TRegExp takes a TRegExpText argument. With LowBytes it sets a flag that changes several things. Searched() hands the engine the raw Shift_JIS text instead of Subject.Matched(). SjisOffset() passes offsets through unchanged. FindFrom() always picks the ASCII compilation. ForEachMatch() steps forward with NextSjisStart, which uses CharSize and is probably why LibStr.h is included. The constructor throws a logic_error when the pattern has no ASCII form. The tests build a LowBytes matcher, compare it with the character matcher, and check that the throw happens. The address pattern is also spelled out again as a string literal in the test file.

The mode existed to make address matching cheap. The header of the extraction code now says its matches are found without the engine, so the byte-level work sits in the hand-written scan. LowBytes is left as a second byte-level path that only tests exercise, and every branch on the flag costs a little on ordinary searches. Keeping it means keeping two byte-level paths equal to each other as well as to the pattern. Removing it leaves one engine path, over characters, and one scan to trust. So I drop the enum, the flag, Searched, the member SjisOffset wrapper, NextSjisStart and the constructor check. Callers go straight to Subject.Matched(), Subject.SjisOffset() and NextStart. FindFrom chooses the ASCII code only when the subject itself is ASCII.

Because the constructor loses its fourth parameter, I need to search the project for any caller still passing TRegExpText and fix it. I should also confirm nothing else depended on the LibStr.h include before taking it out.

In the tests, the reference becomes the pattern run through the engine over characters. A small PatternAddresses helper holds a static TRegExp built from Address, which now comes from AddressPattern in UnitModule.h, so the test cannot drift from what the run actually uses. The three tests fold into two. The first takes the chain-break cases, such as "1.2.3.4.5.6.7.8" giving two hits, "1.2.3.x.5.6.7.8", a trailing dot and a short chain. It then appends every MatchCase whose pattern equals Address, so the Shift_JIS cases that lived in their own test are still covered. Each case checks both the engine and ScannedAddresses against the expected hits. The LowBytes throw check has nothing left to test and goes away.

The random-bytes test keeps its alphabet and seed. It draws from digits, dots, spaces, lead bytes like 0x81, 0x9F, 0xE0 and 0xFC, trail-range bytes, 0xFD and NUL. For every generated text it now asserts that the scan equals the engine over characters. This holds because digits and the dot lie below 0x40, so they can never be part of a double-byte character, whether the input is valid Shift_JIS or not. Texts with a dangling lead byte or an embedded NUL are exactly what I want this test to push through both paths.

The traces use testing::PrintToString, so failing cases with high bytes or NUL print readably. What the tests must pin down is that the scan reports the same positions and lengths as the engine in Shift_JIS offsets. That includes where a match restarts after a broken chain, and mixed byte soup that has no character meaning at all.